Today an attachment can only be added to a note from a file on disk. Callers whose content comes from a stream, such as another archive or a network source, must first write it to a temporary file. We want to attach such content directly, piece by piece, stored and hashed exactly as file attachments are. A failed read must leave the note unchanged.

The path-based CreateAttachment opens a QFile. It decides whether the copy is "large" from file.size() against kLargeAttachment, and large copies commit as they go, so any open batch is committed first. It then fills kChunkSize buffers with file.read, hashes each chunk with QCryptographicHash, and inserts it into attachment_chunks. The only dependence on the file is the read call and the size. So I'll pull the body out behind a reader callback plus an expectedSize that, with -1 meaning unknown, chooses only the large path and the buffer size. The file overload becomes a thin wrapper that passes a lambda around file.read. I'm also moving both this code and the reader's ReadAttachmentContent onto a shared Sha256Digest helper, which probably needs a look wherever else hashing lives.

The expected size can be wrong, so it must never decide correctness. For a small announced size I allocate only expectedSize+1 bytes and grow the buffer to a full chunk if more arrives. The +1 lets an exact-size stream reach its end within the small buffer. A negative read goes to the existing fail path, which drops the staged attachments. The test should cover an unknown size, an exact size, an understated size and an overstated size, with odd piece sizes and content that spans several chunks. It should check the size, the SHA-256 and the extracted bytes, and confirm that a broken reader gives kNsfCannotReadFile and leaves no row behind.